Starting the app with "newtask" or "appenddraft" while a copy is already running does not open the capture window in that copy. I want these switches handed over so the running copy shows its capture window and its main window stays as it is. With no copy running, the new copy opens the capture window itself once it has started. Quick capture should work whether or not the app is already open.

The single-instance handover probably only knows "bring the main window to the front". A second launch hands over and exits without showing its own main window. That path likely drops the capture switch, or turns it into a raise of the main window. For capture that is wrong: the user wants the small capture window, not the main window popping up. So the handover message has to carry which capture request was made. The receiving copy opens the capture window for that request and skips the bring-to-front path. The first copy also has to handle the switch itself after it has finished starting. The hand-off and the local start should probably share one code path that emits distinct log lines, "capture window opened at start" and "capture window opened on request of another copy", so tests can tell them apart.

The test starts a first copy with "appenddraft" and waits until its output reports opening the capture window at start. It then launches later copies with "newtask" and then "appenddraft". Each later copy must exit with code 0 and must never report "main window ready". The first copy must log the request-based opening with the exact switch name. At the end, the first copy's output must never contain "brought to the front", which confirms the main window was left alone.